The Plotter calls for the tree-ring plot (plt3) and for the initial-versus-final linguine plot (linguine2) take long runs of positional arguments. These are mostly spans, ints and string_views that can be swapped silently: first and last year, age_before and age_offset, x label, y label and title, and the two legend strings. The call sites in the signal-free run and in the plot tests are hard to read and easy to get wrong. I want each argument at these call sites to be named, the way plot1 and spaghetti already are, with no change to what gets drawn.

Today SignalFreeRun::regional_curves calls plotter_.plt3 with eleven positional arguments. Three are float spans, then first and last year as ints, the missing value, curve_ages, the id, the title, and finally age_before and age_offset. curve_plots calls plotter_.linguine2 four times. Each call passes two YearMatrix references, a mean span, the year spans, the summary YearSpan, and then five string_views for x label, y label, title and two legends. Nothing in the types stops a caller from passing age_offset where age_before belongs, or putting a legend where the title goes. The long header comments on the virtual functions exist mainly to explain which position means what.

plot1 and spaghetti already take a single aggregate with designated initializers, so I'm following that pattern. I add a TreeRingPlot aggregate for plt3 and a LinguinePlot aggregate for linguine2, and each virtual function takes its struct by const reference. Overloads, or wrapper types for years versus ages, would be heavier and would still not make the call sites self-describing. The per-argument documentation moves onto the struct fields, so the plt3 comment keeps only its panel summary, the return value ("[n]o more plots") and the saved file name.

For LinguinePlot, initial and final are stored as const YearMatrix pointers defaulting to nullptr rather than references. An aggregate with reference members can't be default-constructed, and designated initialization reads more naturally with pointers. So the call sites pass &final_sf_, &raw_data, &first_curves_ and so on. The catch is that a caller could leave one null. Every call here sets both, but the implementation should probably not be handed a null and will still need a look to be sure it dereferences both without surprise. The mean field stays a span: no_mean for the first three calls and signal_free for the indices plot, so the "empty means no mean line" behaviour is unchanged.

In regional_curves the values keep their meanings. by_year is measurements(i) and by_age is the signal-free slice sfv. curve is rc_.smoothed, and curve_ages is rc_.ages - rc_.min_offset. age_before is setup_.offset[is] and age_offset is rc_.min_offset. The tree_plots_ assignment from the bool result stays as it is. Designated initializers must follow declaration order, so I list the fields in exactly the struct's order at every site.

Beyond this file, every Plotter override has to switch signatures. That includes the quiet plotter that returns true from plt3 and does nothing in linguine2, and the drawing plotter's declarations and definitions. The plot tests change their plt3 and linguine2 calls to the new form. Any other callers of plt3 or linguine2 elsewhere in the project would need the same rewrite, and the compiler will flag them.

The tests should still pin down the same behaviour: plt3 saves "fig1.ps" and returns true only when the menu answer is "c"; linguine2 draws once without prompting or reading input; and the non-interactive path still returns true from plt3. Those tests catch a field being mapped to the wrong member only when it changes the outcome. A swap between age_before and age_offset, for example, would probably not be noticed, so the mapping at each call site deserves a careful read.